Getting the search that works best means typing several options by hand: lexicase selection, no parsimony, a small size penalty, a 0.2 hold-out, the error-and-size objectives and constant tuning. Users want one command-line switch that picks either the original method or this combination, while any option they also give still takes effect.

Today the parameter table in this header holds the search parameter rows and their default texts, and nothing groups the six settings that work well together. I want two named presets, "written" and "modern", as a constant list of names next to the rows. "modern" is a fixed array of parameter id and text pairs. I derive "written" from the same array by replacing each text with that parameter's default_text. That way "written" resets exactly what "modern" sets, with no second list to keep in step, and either preset undoes the other. Any name other than "modern" falls back to the defaults, so the caller has to reject unknown names first.

The command line records which parameters an option set, including a row's partner. It applies the preset after all options are parsed and skips every given parameter, so an option wins whether it comes before or after --search. A test should cover --holdout placed on each side of --search modern, check that "written" restores objectives to "error", and check the usage error for an unknown name.